When a second «Отчет.csv» appears in a folder while the path field's completion list already offers its plain name, the list goes stale. Here the second copy is another user's file whose name is in Windows-1251 bytes. The next key typed within the same folder still offers the old plain row, which now names neither file unambiguously. The next key should offer both files under their raw names, and the stale plain row should never be offered, not even briefly. This must hold for small folders and for large folders whose rows are listed beside the window.

Today `FolderFollower` reacts to `textEdited` only when the folder part of the text changes. It takes the text up to the last slash, compares it with `typed_`, and returns early if they match. Keys typed within one folder therefore never call `reach()` again. Suppose the folder's judgement changes underneath, as when a twin whose name differs only in encoding is copied in. The completer keeps filtering the rows listed before the change, and the plain name is still offered even though two files now answer to it.

I will drop the early return and ask again at every key by setting `typed_` and calling `reach()` each time. Where the folder's judgement is the same one already listed, the answer comes at once, so the cost stays small. Where it is a different judgement, the old rows must stop being offered immediately, even before the new listing arrives. Keeping the comparison and relying only on some external change notice would leave a window in which stale rows show. I will also connect `FolderNews::judged`, so that an open list showing rows for the folder being followed updates with no key pressed. Asking at every key can start many listings beside the window. So `reach()` stores its generation in a shared atomic, and `listedRows` gains an optional `stopped` predicate. A listing that no key waits for any more then gives up, just as it already does when the program is ending.

The edge cases are these. First, a folder big enough to be listed beside the window rather than where it is reached; I probably need a few thousand filler files to push past the in-place limit, and 3000 should do. Second, the list may close while it has no rows. Third, on the test platform the window can lose activation when the popup closes, so the test has to wait for it to be exposed again before the next key. The twin's file name must be written as raw bytes, not converted from a QString.

The test needs a way to read the completer's matches whether the popup is open or not. The existing `offered` helper looks at the visible list, so I am adding a second helper that reads `completionModel()`. The test types the folder with key clicks and «Отч» through an input-method event, and waits until the plain path is offered. It then writes the Windows-1251 twin and sends «е». Right after that key, the plain path must not be among the matches. Eventually the matches must equal both escaped raw names. After a further key, the visible list must offer exactly those two names. The test runs once with no filler files and once with 3000.